The sound player tests are about to use QMenu directly, but the file does not include its header and only builds if some other header happens to pull it in. A few statements also do not match the project's formatter. Both should be fixed without changing what the tests check.

The test file includes QAction, QLabel, QLineEdit, QSignalSpy and QTest, but not QMenu. Any test here that works with a menu type would compile only through a transitive include, which can break quietly. So I include QMenu explicitly. The plot view test is changing at the same time: its file group now counts seven entries plus a separator, so kFiles goes from 7 to 8. That probably means the menu gained an entry that the sound tests may want to reach. I still need to check where that entry comes from before writing any test that relies on it.

While I am in the file, I bring two statements into line with the formatter. The "no module" row of withoutADeviceANotePointsToSaveSound_data gets its empty refusal on its own line. The makeOutput lambda that calls loadSoundModule(module, reason) fits on one line, so it becomes one line. Neither change alters the data rows or the lambda's behaviour, so the existing assertions should pass unchanged. No new test is needed for the formatting.